While writing, the main window shows no figures for the open project: no word count or other writing progress is visible unless you go looking for it. Those figures should stay visible at the right edge of the status bar for as long as a project is open.

Right now the main window's status bar carries nothing permanent. Transient messages go through a separate `_statusLabel`, and `showStatusMessage` calls `statusBar()->hide()` every time it runs. Once the bar hosts permanent writing figures, that hide would wipe them out on the first status message, so it has to go. The label keeps working as before: it only sets text and a colour based on importance, with no dependence on the bar being hidden. Whether the two overlap visually still needs a look.

I am putting a `writingStatus` widget into the bar with `addPermanentWidget`, handing it `_session`, so it stays right-aligned and no message pushes it aside. I am also turning off the size grip, because a resize handle next to the figures looks out of place. The widget handles keeping itself current when the session changes, or when no project is open. A test should check that the figures stay visible after `showStatusMessage` is called.